Compiling a very large program, for example one with a million one-method classes, keeps several tables alive through image layout and writing even though nothing declares, compiles or reports on a node by then. These are the nodes' side words, the shared-text hash, the debug-info slot table and the source texts. They raise the peak memory of the layout. The wanted outcome is that they are given back before the layout's own tables are built, and that lookups still give the same answers.

Today generateOutput goes straight from the native-sources check to releasing the global scope's index. It then lays out the image. Everything the front end built for lookup stays in memory through that peak: each node's bare owner and declared-object words, the hash of shared node texts (twice as many slots as names), DebugInfoTable's slot index, and the project's source texts. I want to release these at that point. That is only correct when nothing compiles again. A link library's writer may still instantiate a built-in template, and lent built-ins serve the next compilation. So I guard on !options.linkLibraryOutput and !builtinsLentBetweenCompilations().

Each release has to stay correct if something is used later. dropBareSideWords only releases owner references that are not the last one, so nothing gets destroyed, and it leaves side records untouched. packSharedTexts lets the next store rebuild the table, and references must stay stable. DebugInfoTable::releaseIndex drops the slots. After that, find() does a lower_bound search over records that lie in serial order, and addFunction rebuilds the slots first. Tests should cover all of this. They should check that an owner only the node holds survives, that repacking keeps existing text references, and that after release a found record is the same and a re-add still replaces the old one.